In the level editor, dragging a selection moves each sprite step by step. On a scaled layer, every step goes through a layer/screen conversion, so a drag that ends back at the press point can leave sprites slightly off. That shows up as an unsaved change. An object editor left open on a selected sprite also keeps showing stale values after a drag, rotate or scale. A sprite whose layer has been renamed since it was picked should still move and frame through that layer.

Today MoveSelection walks the selection through ForEachSelectedSprite. It converts each sprite's current position to screen space, adds the step, and converts back through the entry's layer, or through FindLayerOfSprite when the entry has none. A drag runs this on every pointer move, so each conversion adds its own rounding on a scaled layer. A round trip therefore drifts. The rotate/scale tool has its own way of picking a layer: the entry's named layer first, then the one holding the sprite. GetSelectionScreenFrame uses the layer ForEachSelectedSprite hands it, then FindLayerOfSprite. I want one rule in a static FindShownLayer(playfield, entry, sprite) that both callers share.

For the drag, I record where each selected sprite stood when the drag began, in selection order: a vector of SDragStart holding a const CSprite pointer and a CFPoint, plus an m_DragMoving flag. Each drag step then places sprites from that start by the pointer's whole offset, and a return to the press point converts back exactly. MoveSelection and the drag both become PlaceSelection(dx, dy, EFrom). EFrom::Here steps from where a sprite stands, and EFrom::DragStart steps from the recorded spot. The stored pointers are only ever compared, never dereferenced. Lookup tries the same index first and falls back to a search. A sprite the drag did not record at its start stays where it is. OnMoveSelectionDrag handles pointer movement past the threshold.

RefreshObjectEditorOnSelection is public so the rotate/scale tool can call it after rotating or scaling. Tests should check three things. First, a drag out and back to the press point on a scaled street leaves the position exactly equal to where it started. Second, a sprite whose layer is renamed after it was picked still moves through that layer. Third, an open object editor's Position spin shows the new x after a drag.